The table-driven test cases in this test file pack several entries onto one line, which makes them hard to scan and turns every added or removed case into a noisy multi-entry edit. The closing namespace comment also uses a single space before the `//`. Please lay the case tables out one entry per line and make the namespace comment follow the project's usual two-space spacing. Test behaviour must stay exactly the same.

Two tests keep their cases in struct-array tables. `WholeRowFloorsAndHoldsAtTheIntRangeEnds` pairs a double row with its expected whole row: values such as 47.76, -0.5, 1e300 and NAN, with INT_MAX and INT_MIN as the expected ends. `ManyKeysInAnyOrderKeepTheInvariants` pairs a description with a pointer to a row vector. Both tables put two or three entries on each line, apparently hand-aligned. That is unlike the single-entry `{ NAN, INT_MIN }` line and unlike what a formatter would probably produce. The closing brace also carries `} // namespace` with one space, and a clang-format-style configuration probably wants two.

The fix is to put each initializer on its own line, keep the trailing commas, and change the namespace comment to two spaces. I could realign the columns by hand instead, but one entry per line is more stable under formatting and gives clean single-line edits later. Order and values must stay exactly as they are, so the loops and SCOPED_TRACE labels see the same data. This is layout only, so no new test is needed. The existing tests running unchanged is the check.